When a thread first calls into the Python module while memory is nearly exhausted, the process can be killed outright instead of raising MemoryError. That happens because the thread-local storage cannot be allocated. Every Python entry point should fail cleanly with MemoryError and leave the interpreter running.

Today `guard` and `guard_int` run the body inside a try/catch and turn any exception into a Python error. That only works once the thread's thread-local storage already exists. When the library is loaded at run time, the dynamic linker allocates a thread's thread-local block on first touch and ends the process if that allocation fails. The C++ runtime's exception state lives in such a block too, so even throwing std::bad_alloc can kill us on a fresh thread. I want a check in front of the try: `quorvane_parallel::enter_thread()` touches both blocks on a thread's first entry, and after that it costs only a `pthread_getspecific` look-up. If it returns false, the guard must not throw. It calls `enter_or_fail()`, which sets MemoryError with `kNotEnoughMemory` and returns false. `guard` then returns nullptr and `guard_int` returns -1.

I could wrap the check in try/catch instead, but that defeats the purpose, because catching needs the very storage that is missing. The setter lives in the file that already handles faults. A test should force `enter_thread` to fail on a new thread and check that MemoryError is raised with no crash. A second test should check that later calls on the same thread take the fast path.